Today, opening the find box (Ctrl+F) while two archives are being compared ends the comparison and searches the loaded tree instead. The user loses the comparison just to look for a name inside it. The find box should search the compared tree and leave the comparison open. It should go to the matching rows, and pass over matches that "Changes only" currently hides. Closing the box should keep the comparison on screen. Once the comparison is left, finding should work in the loaded tree as before. The comparison's summary line also has to stay clear of the box.

Right now ArchiveComparison hooks the find bar's shownOrHidden callback and calls leave() whenever the bar becomes visible. enter() also calls closeBar(), with a comment saying the bar selects in the loaded tree's model. That is the cause. FindBar maps between view indexes and NodeIds through its FolderTreeModel, and while a comparison is active the view shows the comparison model instead. The bar's indexes would mean nothing there, so the comparison was dropped to keep them consistent.

The compared tree is built from the loaded tree's nodes, so its items are the loaded tree's nodes. That means the search itself can stay unchanged: the same EntrySearch over the loaded tree, with the same ranks and order. Only the translation between a NodeId and a view row has to change. I want to give FindBar a pair of functions, one from index to node and one from node to index, and route every current-index lookup and every go-to through them. The alternative is a second search built over the comparison model, the way findInMerged does it. That would mean more state and a new EntrySearch, for rows that map onto the same nodes anyway. The comparison supplies the functions on enter and calls findInLoaded on leave. It also needs to reconnect currentChanged, since the view's selection model changes.

The tricky part is "Changes only". A match can be a node that has no row because it is filtered out, so its index comes back invalid. go() therefore needs a direction. When the index is missing, it scans everything if the search has not finished, then keeps calling find in that direction until it lands on a node that has a row. If it comes back to the starting rank, or find returns below zero, there is nothing to go to and the current row stays put. When typing selects the first match, the direction is forward, and F3 and Shift+F3 pass their own direction. Without a Rows mapping the old behaviour stays exactly as it was.

The summary label sits in the same top row as the box. When the bar shows or hides, I will resize it between 245 and 100 pixels and rebuild the summary if the comparison is active. The text gets elided to the label's width so it does not run under the field.

The test should check several things. Ctrl+F keeps the comparison active and finds CREDITS with "1 of 1". With changes-only on, ".TXT" lands on WELCOME.TXT, and both F3 and Shift+F3 stay there. "." steps past the hidden matches to the renamed GAME.INI and back. A query that only matches a hidden entry leaves the current row alone. Escape keeps the comparison model shown. After Ctrl+D leaves the comparison, find still works in the loaded tree.